The coordinate-relationship tests pin down more than they should. One test checks the exact default values of a default-constructed SCoordinateRelationship: the 0,0 and 10,10 points, a 0.0 angle and mode 4. Those defaults are not something callers are meant to rely on. If someone adjusts them, a test fails even though nothing callers depend on has broken. The test should only check what matters: equality between records notices a difference in the orientation angle and in the mode. The refused-UTM-input table in the same file should also read more plainly. The cases it covers and what it checks stay unchanged.

Today RecordDefaultsAndEqualityOfEveryField does two jobs. It compares a default SCoordinateRelationship against one built explicitly from S2DPoint(0,0), S2DPoint(0,0), S2DPoint(10,10), S2DPoint(10,10), 0.0 and 4. It then copies the default twice, changes destination_orientation_angle_deg to -30.0 on one copy and sets mode to 0 on the other, and expects neither copy to equal the original. The first job freezes the default constructor's values, which I don't consider part of the contract. The second job is the real purpose, so I keep that part and drop the explicit comparison. I'm renaming the test to RecordEqualityLooksAtEveryField and the local from def to record, since the object is now only a starting record and nothing checks its defaults. I still default-construct it, because that is the simplest valid record. The test depends on the two mutations actually changing a field. The mode of 0 differs from the default only while the default mode isn't 0, and the -30.0 angle only while the default angle isn't -30.0. Both hold today, and I'll note the dependency rather than pin the defaults again. This matches other test clean-ups going on at the same time, such as dropping the empty-table assertion on GetLargestRef2OdoRatio.

In RefusedInputsLeaveOutputsUnchanged, the bad UTM inputs sit in an anonymous struct with utm, zone and letter members, accessed as b.utm and so on. A std::tuple<S2DPoint, int, char> array with structured bindings in the loop is shorter and reads the same. The seven cases must stay exactly as they are: zone 0 and 61, letters 'I' and 'A', easting 5e7, northing 5e7, and a NaN easting. Each one must still expect UtmToLatLong to return false and leave latLong at (-1.0, -2.0). The file already uses std::make_tuple, so the tuple header is probably available, but I'll confirm the include is there.